The disk-panel tests, the other disk UI tests and the string headers they check against do not follow one consistent layout. Includes are out of alphabetical order, some lines run far past the width the rest of the code keeps to, long expressions break in different places with the operator sometimes leading and sometimes trailing, and trailing comments use varying gaps. Bring these files into one uniform formatting style. Behaviour, test names, assertions and message texts must stay exactly as they are. The point is cleaner diffs and less review noise over layout.

Right now the copy-panel test file mixes layout conventions. Its include block puts disk/ui/disk_operations.h after play_list_window.h, so it is not alphabetical. Several assertions are single lines well beyond the usual width, such as the EXPECT_EQ comparing programFiles against the disc's entryList, and the EXPECT_TRUE checking the "could not be copied" prefix with its streamed message. Where expressions are already wrapped, the style varies. The expected text for the photo-removal failure breaks before a leading plus. The multi-line "All Photos Successfully Removed!" literal starts on its own continuation line. The comment after the G: drive assignment has three spaces before the slashes.

None of this is a bug. The problem is that each person who touches these files wraps things their own way, and that shows up as churn in reviews. The sibling files share the same issues. The play-list test has the spin_button include out of order and an overlong currentName one-liner. The copy-job test has an overlong leftovers() call and a lambda passed inline to QObject::connect. The header of message constants builds kAllRemoved and kPlayListHelp with the first literal on its own continuation line. So I want one mechanical pass that applies a single style everywhere, probably a clang-format style, instead of hand-editing each file.

I want that style to be the one a formatter produces, not one I pick by hand. Includes get sorted within each block. Lines past the column limit get wrapped. Binary operators trail at the end of the line instead of leading the next one. Call arguments either align after the open paren or, when even that overflows, move onto their own indented lines. That last case is why the long "These files have already been copied" literal ends up on its own line after an EXPECT_EQ( that opens with nothing after it. Adjacent string literals line up under the first one when the first one shares the line with the name or the call, which is what happens to kAllRemoved and the box text comparisons. Trailing comments get a single space before the slashes. I could shorten some literals or break the long message strings into pieces to avoid awkward wraps. But that would change the text the tests compare against, and the point is to leave content alone.

The edge case that matters is string literals. Adjacent literal concatenation, including the \r\n pairs and trailing spaces inside quotes such as "Screen Saver \r\n", has to come out byte-for-byte the same. Only the whitespace between literals may move. The same goes for the u prefixes on the header constants and the _qs suffix on the test literals. The streamed failure messages after << have to stay attached to the same assertion when they move to their own line. Reordering the includes is harmless only if no header depends on being included after another. For disk_operations.h and spin_button.h that still needs a quick check.

Beyond the files named here, other sources in the project probably have the same drift. The same pass should reach them so the style does not stay half-applied. Whatever style definition drives the formatter also has to live where developers and their editors pick it up.

There is nothing new to test. The check is that the existing suites build and still pass unchanged: CopyPanelTest, PlayListTest and CopyJobTest, particularly the ones comparing full dialog texts against kAllRemoved and the copy-panel messages, and the start and end of kPlayListHelp. A second run of the formatter should produce no further edits, which confirms the files have reached a stable state.